A room or door section that is not a dictionary in level data, such as a stray number or symbol, should be reported with a clear message naming its kind and position, then left out. The valid rooms and sections around it must still load, and the FishSwap readers should behave like the rest of the engine.

LevelDescription::read walks the rooms array with a forEachDictionary helper from the FishSwap DictionaryList header. Door::read and GemCaseDefinition::read walk their sections arrays the same way. The cutScene module probably offers an equivalent cutScene::forEachDictionary with the same arguments: the array, the reader name, the item noun and a callback. Keeping a FishSwap-only copy means two implementations that can drift in how they word or handle faulty entries. I'll switch all three readers to the cutScene version and drop the include of DictionaryList.h. Whether anything else still uses that header needs a look before it is deleted. The call sites keep their callbacks unchanged, including the MAX_ROOMS cap inside the room callback.

The read test should put a number first in rooms and a symbol between two door sections. It should expect "room 0 is a number, not a dictionary; left out" and "section 1 is a symbol, not a dictionary; left out". It should also check that one room and two sections survive, so the indices count array positions and skipping an entry does not stop the rest from loading.